Programming a chip that already holds exactly what the run would write still erases and rewrites it, and it uses up a serial number. I want an option, -ws, that leaves such a chip untouched and takes a serial number only when the chip is actually written. Meanwhile, no other run may take that same number.

Today insertSerialNumber inserts the number into the image, then at once calls file.take() if a write is requested, and closes the serial file. So by the time the run could compare the chip with the images, the number is already spent. With the new WriteWhenDiffers bit, the decision to write comes later, in leaveChipAsItIs. That is why in this place, when the bit is set, I skip both take() and close(). The file stays open and locked, and later code either takes the number (the chip differs) or just closes the file (the chip already holds it). Without -ws the behaviour stays as it is.

Closing early and reopening later is not an option. Another run could claim the same number in between, so the lock has to be held across the comparison. Holding it means the later path must always release it. leaveChipAsItIs returns early when no write is requested, so I should check that the file still gets closed then, probably in updateSerialFile. A test should pin down that -ws does not advance the counter when the chip matches, and does advance it when the chip differs.